When libqpdf reads a damaged file, a page whose inherited attributes (resources, media box and so on) rest on an object the file lacks or holds only in part gets measured as if that value were simply absent. The outcome is quietly wrong answers. Such a page should instead count as broken, with its queries failing, so callers can tell damage apart from a real absence.

Today PageTable::add resolves inheritance with inheritance_.of(page, RepairPolicy()). That is a bare policy, so a /Resources or /MediaBox reached through /Parent that points at a missing or truncated object reads as null and passes as "not inherited". The page walk and the Info lookup are being taught to ask an ObjectCheck whether a value is actually in the file. The page table has to take part too, or inheritance stays blind. So add gains an optional const ObjectCheck*. It defaults to nullptr, which keeps other callers unchanged. I pass it only into the inheritance policy as RepairPolicy({}, check).

The call already sits inside the try that captures `broken`, so a require() that throws there should probably end up as that page's failure, not as a failure of the whole walk. The media and crop box queries keep their own note-collecting policies and get no check. That is deliberate: I only want the inherited lookup to be strict, and I think the media box reads from the inherited value. Document::repairingWalk has to hand the same check to the walk's callback. Tests should cover two cases: a page whose parent's /Resources refers to an object cut off by truncation should have failing queries, while a page that really lacks /Resources should still measure as before.